Startup to the first drawn frame is slow, and nobody can tell which stage costs the time. Settings, GL context, renderer setup, shaders, COLLADA import, textures, lamps and sky, and the first frame with its shadow maps each need their share reported, printed once that frame is on screen.

RenderFrame already has a PassClock that records per-pass times into FrameTimings. That clock only covers the passes of one frame. It says nothing about the loading and setup that come before it, so it cannot give a startup breakdown. I want one scoped span mechanism that is used the same way in every stage, including the frame. The window's paintEvent then prints the collected report once a frame is actually drawn. Here I open a span for the whole frame at the top of RenderFrame, plus a nested one around the shadow-map loop. When shadowMapsBuilt is given, that loop only runs until it is set, so the first frame shows its cost and later frames do not; with no shadowMapsBuilt it runs on every frame.

The outer span starts before the early return for a missing or uninitialized renderer, so that path is timed too. Probably that is harmless. I leave PassClock untouched.

A test should check that the frame label and the nested shadow-map label appear in the report. The shadow-map label should appear only on the frame that builds the maps. It should also check that nothing is printed while timing is disabled.